The tracking viewer keeps no record of who looked at which messages or took data out of it. When someone opens a message, tags it as managed, exports results to CSV, or prints or saves a report as PDF, nothing is logged. We need every such access recorded in the database with the user and what was touched, and the action should not go ahead if it cannot be recorded.

Today the form's handlers go straight to work. agasManaged1Click binds the current row's MsgID and runs the tag statement. exportCsvTo opens a QSaveFile and writes. OpenMessage1Click reads the current row's fields and displays the message. None of them leaves a trace. The form is getting an m_audit member built on the same m_connection, so each handler should call m_audit.record with an action and a subject before it does its work. If record throws, runCommand (or the caller of exportCsvTo) surfaces the error and the access never happens. Logging after the work instead would let an access succeed without a record. The subjects are the MsgID for tag and display, and m_search.CriteriaText() for the CSV export. In OpenMessage1Click I record only when row >= 0, because a missing row names no message.

The audit table has to exist. connectAndProbe will try to ensure it at startup, but CreateblankTrackTable1Click builds a fresh tracking schema, so it should call m_audit.ensureTable() right after the create statement. Tests should check that each action writes exactly one audit row with the expected subject. They should also check that when recording fails, the tag update and the export file are not produced.